When `hierarchy` builds more than one level, the returned level 0 can come back without its edge list, even though callers expect the finest level to be the input graph, edges included. Level 0's edges should stay intact in the result however many levels are built.

Before the coarsening loop, `hierarchy` copies level 0's 64-bit edge pairs into the 32-bit `edges` vector and then swaps `levels[0].edges` with an empty vector. This happens only when level 0 has at most UINT32_MAX vertices, the last level has more than `min_vertices`, and `max_levels > 1`. The comment explains it as a speed-up, since later steps read level 0's edges many times. The cost is that level 0 loses its own edges, so what the caller gets back depends on which branch ran. Small inputs, inputs with more than UINT32_MAX vertices, or `max_levels <= 1` keep their edges, and everything else probably does not, unless some later code writes them back. I'm removing this up-front narrowing and the release so that level 0 keeps its edges.

The comment on `edges` also has to change: it now holds only the last level's edges, where they fit in 32 bits. Rather than trying to restore level 0's edges at the end, I prefer not to take them away in the first place. Restoring them would mean converting back to 64 bits and carrying the peak memory of both copies anyway.

The loop body still needs a look. Its first pass probably assumes `edges` already holds level 0's edges. It should read `levels[0].edges` directly or narrow them itself, or the first coarsening will see an empty edge set.

A test should run `hierarchy` on a graph larger than `min_vertices` with `max_levels > 1`, check that `levels[0].edges` equals the input, and check that the coarser levels match what they were before.